When a number is typed with a decimal comma, as in "20,50", the Caquot rain dialog (frmCaq_Plus) may not read it correctly when it saves the Montana coefficients. Several other grid forms have the same problem. A typed decimal comma should count as the decimal point, as it already does in some places. That way French users get the value they entered and not a wrong one.

Today frmCaq_Plus::Save turns each Montana cell into a number by passing the raw cell text to network::TextToNumber and then formatting it with DoubleToText. Nothing normalises the comma first. In RainRecords, CellNumberText replaces ',' with '.' by hand before parsing, and no other caller does. So the same typed value gives different results depending on which form reads it. I don't want to copy that replace into every caller. Instead I'll add one grid-level helper, core::TypedNumber, in GridRoutines. It passes the cell through grid::TypedNumberText and then calls TextToNumber. Every form that reads a typed number calls that helper, so the rule for what counts as typed input lives in one place.

This file only needs to include GridRoutines and call the helper from the number lambda. The same swap applies in Montana, RainRecords, GaugeEvents, AllElementsEditor, PropertyForm and CellNumber. A test should type "20,50" into a number cell and check that every window command reads "20.50". That covers the menu click, the Alt key, the button and closing the window.